The startup-time test and the page-screenshots test each carry their own copy of the logic that puts a start-up farm into the test's program folder. The two copies can drift apart. Both tests should set up that folder the same way, from one shared place, so a later fix to the setup reaches both.

Today initTestCase in the startup-time test builds the path of the bundled data/ranchbook.rbd under RB_SOURCE_DIR. If that file exists, it copies it into the temporary folder as ranchbook.rbd. Otherwise it writes the configuration text of sampleFarm(). The page-screenshots test repeats the same six lines. The natural home for them is the shared uitest helper header, next to writeText and configurationText. I will make it one inline function there that takes the folder and a fallback FarmSpec and returns false when the copy or the write fails. Each test then wraps it in a single QVERIFY.

I keep the behaviour the same: the bundled file still wins when present, and the sample farm is only the fallback. The existence check changes from QFileInfo::exists to QFile::exists, which should behave the same for a plain file path. Writing Ranchbook.ini stays in each test because the two tests configure their settings differently. The existing tests already cover the helper, so there is nothing new to pin down.